The notifications can only show one line of text. That is too little for something like an update prompt, which needs a short title such as "Update available" with a plainer detail line under it, such as the version. Notifications should be able to carry an optional second line, and existing one-line messages should keep working unchanged.

Today a Notification holds an id, a kind, the text and an action, and post() takes the kind, text, id and action. It appends a new entry, or updates the entry in place when the id is already shown. There is nowhere to put a detail line. I will add a description field at the end of the struct so the existing aggregate initialisations keep their order. I will also add a second post() overload that takes the description between the text and the id. The old overload forwards to it with an empty string, so the success helpers and every current caller stay as they are. I am choosing an overload over a defaulted parameter because a string default would sit awkwardly before the id and action, which come later.

One edge case matters: reposting under an id that is already shown has to overwrite the description too, including clearing it when the new post passes none. The display side probably needs a look so it can render the second line only when the description is non-empty. Tests should cover three things:
- a posted description is kept;
- a plain post leaves the description empty;
- reposting the same id replaces the description.